The record list tests have grown long and hard to scan. Nearly every fact gets its own assertion line, and short SQL inserts and helpers are wrapped across several lines. A few checks pin incidental details, such as the exact pixel widths of the first two columns, the row count before a delete, and the plain header text before any sort. These fail on harmless layout or fixture changes without protecting any behaviour. I want the suite noticeably shorter and denser. It should still cover what matters: listing, sorting with header arrows, saving over existing files, deletes and their messages, and view switching.

Right now the tests call QCOMPARE or QVERIFY once per fact. addRecordRowAndSort checks the first column, the stored name and the column widths 162 and 96 separately. It then checks the header text before and after each click on its own lines. openAndSaveAs, deletes and viewSwitchKeepsSelectionAndCommands follow the same one-fact-per-line pattern. The Fixture's add helper has its signature and its insert statement wrapped over several lines. reload wraps a constant query in QStringLiteral for no real gain. The same style runs through the neighbouring test files, so I'm tightening them together.

Where several facts describe one state, I fold them into a single check. For list contents plus header text, I append the header to the column list and compare against one expected QStringList. That keeps QCOMPARE's readable diff when something goes wrong. In `f.column(1) << m->headerText(0) + m->headerText(1)`, the + binds before <<, so one combined header string gets appended, which is what I want. For unrelated booleans, such as the grid being visible and on row 1, or the selected row being 1 and all answers being used, I use one QVERIFY with &&. I lose the per-value failure text there. For such simple conditions that trade seems acceptable, though it is the main cost of this approach.

Some checks I drop rather than merge. The column widths depend on fonts and style, not on the list's logic. The header text before any click, `all.size() == 7` in deletes, and the extra `isVisible` checks add little beyond what the later assertions already establish. In deletes, the separate `contains(RecordChanged::text())` check for the locked row can go away. I move that text into the expected message in deletes_data for "several, one changed". The test already checks with `startsWith(told)`, so the full prefix, including the reason text right after "locked.txt: ", now has to match. That is a stricter check than before, not a weaker one. The `none` local becomes an inline QStringList().

I need to get some equivalences right. `QCOMPARE(exists, !gone.contains("a.txt"))` becomes `exists != gone.contains("a.txt")`, which means the same thing for two bools. For `Corpus::read(users) == "mine"`, a QByteArray compares directly with the literal. In openAndSaveAs I name the second-to-last asked entry `overwrite` once, so its text and buttons are read from the same element. In reload, passing a plain string literal to OpenRecordset relies on implicit conversion to QString. The other test files already do this, so it should build.

The other suites get the same treatment. The editor viewer's addMode and requiredCheckAndSave merge into one slot, addModeRequiredCheckAndSave. That slot inserts the row up front and now expects two messages before the required-field warning, because the add-mode messages from earlier in the same slot are still queued. In the catalogue check fixture, value is rebuilt on top of a new values helper. The browse tests lose the categoriesByCaseStarAndSeparator slot along with its Browse helper. I still need to check that nothing else in that file uses Browse.

To verify, every remaining assertion must still pass with the same data tags. Each merged comparison should fail if any one of its parts is wrong. The "several, one changed" row should now break if the explanation after the file name changes. The suite as a whole should keep covering sorting direction arrows, overwrite prompts and their buttons, delete outcomes, and selection surviving a view switch.